The user editor form (TfrmDm_Usua3) exposes its boxes under generic names: Edit1 through Edit5 and Label4. Anyone who reads or tests the user list and editor code has to keep looking up which box is the name, the login, the password, the consultation days, the hidden existing-user marker or the stored state. The members should carry names that say what each holds, so the callers and the tests read plainly. The visible behaviour must not change.

Today TfrmDM_usua2 fills the editor through e.Edit1…Edit5 and e.Label4. cmdAgregarClick clears the five line edits, Label4 and elrece, and sets op to "A". cmdModificarClick copies the row's nombre, usuario, dias_consulta and estado into those boxes, shows "****" in the password box and marks Label4 with "X". Nothing there is broken. The trouble is that Edit4 and Edit5 hold the state and the days, and that swap is easy to mix up. I rename the members to nombreUsuario, login, claveTexto, estadoActual, diasConsulta and existente. Doing it at the member level is cleaner than adding comments at each call site, because the header already carries comments that then become redundant. I also change the Qt object names passed to named() and edit(), so anything that looks a widget up by object name still matches its member.

This is a pure rename, so everything else has to follow. That means the editor's constructor, its validator, the form layout rows, FormShow's enable logic and its ccEstado index test, plus the header comments and declarations. It also means the MovilUsers tests that set or check these boxes, including the focus check on the login after "Usuario Existente...". Any other code that still uses the old names, for example the editor's accept handler, still needs a look. The existing tests should pass unchanged in meaning, which pins down that behaviour stays the same.